Undo history is coming, but changing a key assignment (and the other option settings in the scan, test-frequency, FleetSync and DTMF windows) is not recorded as an undoable step. When the whole configuration is replaced by opening a file, reading the radio, New or an undo, the key assignment window keeps showing stale values. Each change should become a named undo step, and the window should refresh whenever the record is replaced.

Today KeyAssignmentWindow::storeKey reads the combo index, returns early when it is out of range, and otherwise writes Offered[i] into m_doc.config.keyAssign. Nothing tells the document that a user edit happened. The constructor also never listens to DocumentNotifier::configurationReplaced, so if an undo swaps the record, the combos still show the old assignments. Now that the notifier has an edited signal and the document keeps the edit history, every store path has to close a step, and every window has to redraw on replacement.

I open an RAII EditStep at the top of storeKey. Its caption comes from changeCaption(windowTitle()), so the step gets a localized name. Because it is scoped, the early return still ends the step. The history is meant to keep a step only when something really changed, so a no-op return should add nothing. Calling finishEdit by hand would miss those exits. I connect configurationReplaced to showKeys. A test should check that picking a key gives one undo step with the window caption, and that undoing it brings the combo back.